Writing CSV tables is slow for large results. Every field is appended one at a time to a growing string, and all of it happens on one thread. Export should use the machine's cores and write fields straight into a buffer. The file contents must stay the same.

Today the CSV field writers, such as append_csv_text, append_csv_integer, append_csv_unsigned, append_csv_real and append_csv_boolean, each append to a std::string record. The table writer elsewhere is moving to formatting blocks of rows on several cores, ahead of an ordered writer. For that I want fields written in place into a preallocated block, without the growth checks of std::string. So I am adding put_csv_* counterparts that take a char pointer and return the end of what they wrote. To make sizing possible, I am also publishing a worst case: kCsvNumberRoom bytes for a number or flag, and twice the length plus two for text, since quoting can double every quote and adds the enclosing pair. That needs <cstddef> for std::size_t.

The append_ versions probably become thin wrappers over the put_ ones, so the two cannot drift apart. A test should check that each put_ function produces byte-for-byte the same output as its append_ twin. It should cover text made entirely of quotes, extreme int64 and uint64 values, and doubles with long representations, and confirm that none of them exceeds the stated room.